The toolbar setup in the table page's constructor has inconsistently wrapped calls. The jump button's tooltip line is indented past the opening parenthesis, and the items button call is split more than it needs to be. I want the constructor laid out the way the project's formatter lays it out, so format checks stay quiet and later changes don't carry whitespace noise.

In the `TablePage` constructor, the `MakeToolButton` calls for `itemsButton` and `jumpButton` are hand-wrapped inconsistently. The `itemsButton` assignment breaks after the `=` and hangs its arguments on the following lines, although the call fits with its continuation aligned under the opening parenthesis. The `jumpButton` continuation is indented two columns too far, so `QStringLiteral("行にジャンプ")` does not line up with the first argument. This probably happened when the names or strings changed length and the alignment was never redone. The other toolbar-building files have the same misalignment.

I'll reflow just these two calls to the formatter's style. The continuation goes under the first argument, and `itemsButton` joins its call on one line. Hand-tweaking other spacing would only drift again. The object names, button texts and tooltips stay exactly as they are, so nothing at runtime changes. There is no behaviour for a test to pin down. A formatter check over the file should report nothing, and the existing tests that find `itemsButton` and `jumpButton` by object name should still pass.